Today every caller of the inverse transform has to zero the shards from truncated_size to the end of the block before calling it, even when those shards hold stale data that the transform is going to overwrite anyway. This clearing is wasted work on a hot path. The inverse transform should be able to accept a promise that the tail counts as zero, without the caller clearing it. The output must stay identical on every engine (scalar, AVX2, AVX‑512 GFNI).

At present the AVX2 engine's ifft and ifft_private_avx2 take a plain std::size_t zero_prefix and pass it straight to the shared ifft_passes template. The only thing a caller can say is that a prefix is zero, so a caller with a garbage tail still has to clear it. My plan is to replace that scalar with a small KnownZeros value that carries the prefix and a tail flag. A second defaulted parameter would also work, but it would spread one idea over two arguments on every virtual override. With a struct, later hints can be added without touching the signatures again, and a defaulted {} keeps current call sites compiling.

This file only forwards the value, so it needs the same signature change as the Scalar and Avx512Gfni engines, the Engine base, the wrapper and check_transform_args. The real work sits in ifft_passes. With the tail flag set, it clears the tail itself. When log2(size) is odd and truncated_size falls inside the first run of group h = size/2, it instead clears only up to h + h/4 and relies on an ifft_four_from_first kernel. Scalar gains that method, but whether the AVX2 Kernels wrapper provides it still needs a look. Tests should compare tail=true on garbage tails against a plain run on cleared tails, across even and odd sizes and truncated_size just above h, at h + h/4, and at size.